The window's file picker for the input file offers a hard-coded list of extensions. That list can drift from the GIS formats the converter actually accepts. The picker's "Punktdateien" filter should always show .txt plus exactly the extensions of the supported GIS formats, so users see what they can open.

Today comEingabe_Click passes QFileDialog a fixed filter string: *.txt *.csv *.gpx *.kml *.gpkg *.shp *.geojson *.json *.fgb. The GDAL side keeps its own separate lists, the driver array and a human-readable names string. Those lists are being folded into one table, konvert::Gisformate in konvert/Gisnamen.h. Each entry carries a driver, a name and up to two extensions, endung and endung2. If the dialog keeps its own string, adding or dropping a format in the table leaves the picker wrong. So I build the filter from the table instead. I start with "*.txt", since plain text files are not a GIS format, then append " *" plus each non-empty extension. Some formats probably have only one extension, which is why I skip empty ones. Including Gisnamen.h rather than the GDAL header probably keeps the window free of GDAL.

The extensions are string_views. I convert them with QString::fromUtf8 using the pointer and size, not assuming zero termination. I also need to check that each endung value in the table already starts with a dot, because the filter only prepends "*". A test could assert that the filter contains every extension in the table exactly once, alongside *.txt.